The source cells' type list exists twice. One copy is kSourceTypeChoices in the choice tables. The other is the source address code's own table of types, schemes and formats. The two copies can drift apart. Keep one list of source types, owned by the source address code, so the cells, the editor and the tests can't disagree.

The choice tables header carries kSourceTypeChoices. It has 15 entries, each with display text, the scheme to complete, the format written into the first source, and a browse flag. The source address code already has kSourceTypes with the same type, scheme and format data. So the header stops holding the source type list, and its comment points to settings/source_address.h instead. In the choice-table test, EveryWrittenNameIsKnown loops over kSourceTypeChoices, and that loop has to go. The file comment should then speak only of the editor's tables. The check that every source type format is a known name probably belongs with the source address tests now. That needs a look.

I won't keep a thin alias over kSourceTypes in the choice header. That would bring back a second place to edit. I'm also adding a static_assert that the last kSourceTypes entry is mmst, so the table's last entry and size stay pinned. The remaining test should still check the target format and codec names, and nothing about those loops changes.